The code no longer matches the project's formatter settings. Several files, including the resource/pack code and its tests, the clock and window code, and the script manager tests, still have one-line function bodies, single-line case labels, hand-aligned trailing comments, over-long lines and out-of-order includes. Running the formatter on them rewrites them, which buries real changes in unrelated whitespace churn and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

Today the resource code puts short functions such as Resource_ReleaseFile, Resource_FindFiles and Resource_FindFolders on one line each. The fileSize member of Pack carries a trailing comment that is not lined up with the comment on entries just below it. In ReadEncrypted, the ternary that picks the header check byte (bits 8 to 15 of dosDate when bit 3 of the flag is set, otherwise the top byte of crc) is split across two lines at the colon. The configured style wants function bodies on their own lines. It wants trailing comments on neighbouring lines aligned, and the check expression broken after the equals sign so the whole ternary fits on one line. The same rules apply to the clock, random and window functions. There, each case label's statement and break also go on their own lines.

I apply the formatter rather than editing by hand. Hand edits drift again, while a formatter pass settles every file at once and keeps later changes clean. The only non-whitespace difference is in the test sources, where the includes get sorted (limits before string, unistd.h after string). The standard headers involved do not depend on each other's order, so that is probably harmless, but I still check that the build is unaffected.

Nothing here changes meaning. The check-byte ternary keeps the same operands, and the release and find functions keep their bodies. No new test is needed. The existing resource tests should pass unchanged: the password-protected pack, the declared-size cases and the stable find order. They are the evidence that only layout changed.